The admin side can't create goods for a shop, and nothing lists a shop's goods with their ids. The new admin and seller order routes need this. Orders name their lines by goods id, so setting up a customer's order, or checking the seller's sold-goods listing, needs a way to add a goods item with an exact price and read the shop's goods back in the order they were added.

Today the goods store answers the seller pages: find() for any shop's item, plus picture-reference checks. It has no plain way to insert an item or list one shop's items. The order routes (POST /admin/mall/goods answering the new id, and the order and sold-goods lists) need both. I want addGoods(shopId, name, price) to insert with state 1 (on sale) and return LAST_INSERT_ID, with 0 on any failure. shopGoods(shopId) should select id, name and price ordered by id, and return nullopt when the query fails.

The price goes into the SQL as bare text, not through c.q, so I validate it first. The whole part must be digits, at most 9 of them. The fractional part, if there is a dot, must be digits with at most two places. I don't yet know whether isDigits accepts an empty string, and that decides whether "", "." or ".5" get through, so it needs a look. I also reject shopId <= 0, an empty name, and a name longer than 200 bytes. The name is quoted with c.q. The listing keeps price as text so the decimal stays exact rather than passing through a double. Tests should pin down: a rejected three-place price, a rejected non-digit price, the returned id matching the listed id, the listing in id order, and "12" and "12.50" both accepted.